The atomic-save class is meant to be a general tool for replacing any file safely, yet it decides which leftover temporary files from an interrupted save it may delete by looking for the outline format's byte-order mark and record marker. Any other kind of file saved through it would have its leftovers judged as if they were outlines. The decision about what counts as a leftover should belong to whoever owns the target file, and a user with no such rule should have nothing deleted. The build should also stop raising GCC 12's -Wrestrict warning in the temporary-name code.

Today `removeIfInterrupted` reads a fixed head of `kUtf8Bom.size() + kRecordMarker.size()` bytes into a stack array and deletes the file only when it is empty, starts with the record marker, or starts with the BOM followed by the marker. This happens after the other checks pass: a regular file owned by this user, the same inode when opened and when listed, and no lock held by a save in progress. Those two constants live in this file, separate from the copies the reader and writer keep. That is the real problem: the generic atomic-file code knows the outline format, and the format is spelled out in several places.

I want the owner of the target to supply the rule. `AtomicFile` takes a `LeftoverCheck` alongside the path, holding how many head bytes to read and a predicate over them. `removeIfInterrupted` receives it, sizes a `std::string` buffer from `headSize`, and trims it to what `pread` returned before asking `matches`. If no predicate is given, `removeInterruptedSaves` returns before it even opens the folder. A caller with no idea what its leftovers look like then deletes nothing, which is the cautious default. I prefer this to a flag or an enum of known formats. The flag would still keep the format inside this file, and the enum would need this file edited for every new kind of target.

One detail needs care. The old code accepted an empty read only when the file really had zero size. A file that has bytes but gave us none, probably because `pread` failed or returned nothing, must not look empty to the predicate. So I only consult `matches` when `got > 0` or `st_size == 0`. The outline predicate then treats an empty head as a leftover, and anything starting with the marker, with or without the BOM, the same way. For outline files this reproduces the old decision exactly, including the short cases: a file holding only the BOM, or only part of the marker, stays. The re-`fstatat` and `sameFile` comparison before `unlinkat` are unchanged.

Elsewhere, the save path builds the outline rule and passes it in. The BOM and marker constants move into one shared outline-format header used by the reader, the writer, encoding detection and the save code. The reader's name `RecordMarker` becomes `kRecordMarker`, and the UTF-16 marker in the header-line check comes from that header too, instead of a local literal guarded by a static_assert. Every place that constructs `AtomicFile` still needs a look to decide whether it should pass a check or none.

Separately, `temporaryPrefixFor` builds its result with `"." + name + "."` and `"." + name.substr(...) + "~" + ...`, and GCC 12 reports an overlapping copy there under -Wrestrict that cannot actually happen. I rebuild the prefix by appending onto a string that starts as a single dot. The length test changes from `prefix.size() + kTemporaryTail` to `name.size() + 2 + kTemporaryTail`, which is the same number because the old prefix was the name plus two dots. The shortened form keeps `keep` bytes, backed off past UTF-8 continuation bytes, then `~`, sixteen hex digits of `fnv1a(name)`, and a dot, so the output should be byte-for-byte what it was.

Tests should cover several cases. An `AtomicFile` built without a check leaves an old temporary in place. With the outline check it removes an empty leftover and ones starting with the marker, with or without BOM. It keeps a file with other content, a BOM-only file, a file someone else owns, and a locked file. A predicate that needs more bytes than the file has still sees the short head. `temporaryPrefixFor` still yields the same prefixes for short names, for names needing the hash, and for names whose cut would fall inside a multibyte character.